The start-code scan now has several variants (AVX2, SSE2, and an eight-byte word loop for processors without vectors), but the tests only call the public `annexb_find_001`. That function picks one variant for the machine, so on an AVX2 machine the SSE2 path is never checked, and the word loop is never checked on any x86 machine. The tests should run every variant this processor can execute, plus the public entry point, against the plain byte-by-byte scan. Their edge cases must also reach the ends of the widest step, not only the 64-byte one.

Today the two scan tests compare `annexb_find_001` with `naive_find_001`. One uses random short buffers, starting at many `from` positions. The other, through `all_codes`, walks every code in a set of crafted cases: zero runs of every length and phase, codes across block edges and at the buffer's end, sparse codes in random picture data, and bytes past the length that would complete a code. `all_codes` takes a `bool fast`, and that flag can only mean "whatever annexb_find_001 dispatched to". The comments still speak of a sixty-four-byte scan, even though the AVX2 path takes 128 bytes a step.

The real gap is coverage. The dispatch settles on one implementation per machine, so any variant it does not choose goes untested here, and a bug in it would ship unnoticed. The scan is also being reworked into a 16-bit word candidate search. It looks for words where (word & 0xFEFF) == 0 and then decides whether the code sits at o or at o - 1. That makes the variants differ in exactly the places the crafted cases are meant to probe. I want every variant run through the same cases and checked against the plain scan.

I'll expose the list of variants the current processor supports through an internal header, as name and function pairs (`AnnexbScan`, `annexb_scans()`), and have the test loop over that list. I also append the public `annexb_find_001` under its own name, so the dispatch choice is checked too. I considered compiling the test several times with different target flags, or adding a runtime switch to force a path. A list is simpler: it needs nothing from the build, it runs everything in one process, and the name goes into each failure message so it is clear which variant broke. `all_codes` changes its flag into a pointer to a variant, with null meaning the plain scan. That keeps a single helper for both sides of each comparison.

The cut loop needs care. It trims each case to every length within the last stretch of bytes, so no code is reported from bytes beyond the length. With 64-byte steps a window of 70 covered the last step. The AVX2 step only runs while i + 129 <= length, so the window has to grow past that. I'll use 130, so every cut through the last AVX2 step, and the tail handled after it, gets tried. The random test keeps seeding `mt19937` with 7, but does so inside the per-variant loop, so every variant sees identical inputs and a failure is reproducible per variant.

The edge cases that matter most under the word scheme are these. First, a code whose start is at an odd distance from `from`, which shows up only in the following word as 00 01. Second, such a code that would begin one byte before `from`, which must not count; the code handles that with the o == from check. Third, long zero runs, where only the last two zeros before the 01 form the code. The random test steps `from` by 1 to 5, so both parities of distance get exercised. The zero-run cases of every length and phase cover the word alignments.

Beyond the test, the internal header has to declare the variant type and the list function, the implementation has to build the list according to what the processor supports, and the public header's comment should state the step sizes correctly. The tests should pin down that every listed variant, and the dispatched one, returns exactly the plain scan's positions for every start and every truncation.